When a product's uninstall removes its registration before the action-log replay rather than after it, a failure to remove that registration is not handled as it is in the usual order. The uninstall should then behave exactly as it does when the registration fails after the replay: report the registration error, exit with failure, keep the backup file, the action log and the uninstall program the registration runs, and let the same command finish the job when run again. Without this, a product can be left registered with nothing to uninstall it.

Today keepUninstallForAnotherRun only acts once the replay has set up its deferred removals. If deferredRemovals.due is not set, it returns without doing anything, and the header comment admits this: nothing is kept without a replay whose last step is still to come. That works when UnregisterApplication follows CopyProgress, because the replay has already run and its deferred removals are waiting for finishUninstall. When a product puts UnregisterApplication first, the registration fails on an earlier page, the call is silently dropped, and the replay that follows deletes install.bak, install.log and the uninstall program as if all went well. The registration then probably still points at a program that is gone.

The fix I want is to remember the failure instead of dropping it. When keepUninstallForAnotherRun is called before the deferred removals are due, I store the reason in a new member, keptBeforeReplay, keeping only the first reason if more than one step fails. In replayActionLog, after replay.leaveForTheEnd(&deferredRemovals) has made the removals due, I check that member. If it is set, I call keepUninstallForAnotherRun with it so that it takes its normal path through keepAll, clear the member, and set replay.errors. Setting replay.errors sends the outcome down the existing failure path: ControlUninstallError is set and the uninstall ends with the error, as it does when the registration fails after the replay.

I prefer this to two alternatives. One is to keep the files directly on the earlier page. But the removals are owned by the replay and are only set up when it runs, so acting earlier would mean duplicating that bookkeeping. The other is to make the replay check the registration itself, which would tie it to one particular step when any earlier step might use the same hook. Deferring to the point where the removals exist keeps a single path through keepAll and makes the message the same in both orders. The existing check on deferredRemovals.kept stays as it was, so a second call after the removals are kept still does nothing.

There are a few edge cases. The member is cleared once it is used, so a later replay in the same process does not inherit it. I also need to check what happens if no replay follows at all, for example when an uninstall has no CopyProgress. The stored reason would then never be applied, and that needs a look. Besides the header, which gets the new member and a comment that no longer claims nothing happens before the replay, I expect nothing else has to change.

In the test, pack gains a parameter that swaps the two elements in the product XML, so the registration is removed before the replay. It uses a separate files folder name so the two products do not collide. The existing test then runs twice inside a loop. It goes back to a fresh state each time and keeps a separately named installed state for each order, so the registry killpoint is looked up again for each layout.

For both orders the test should pin down the same things. The first registry step that touches "zelan alpha" is made to fail. The uninstall exits with 1, shows the "registration for its uninstall could not be removed" error and the message naming the kept install.bak and install.log, and keptForARunAgain holds. Then a plain second run reports success, and the snapshot shows no unexpected differences from before the install.